The per-sentence time limit runs on a real Qt timer while the time used is read on the program's clock. Tests that move the program's clock forward cannot make the limit fall, and they can only check the remaining time loosely. The limit should fire on the program's clock, so tests can check it exactly.

Today SentenceTimeLimit holds a QTimer. It measures `used` against msClock(), but it arms the timer in wall-clock milliseconds: `setInterval(int(limit))` in start, and `start(int(max(limit - used, 0)))` in release. So the two halves of the limit live on different clocks. A FakeClock can advance ten seconds while the pupil "reads", but the QTimer never learns of it, and the test only bounds `interval()` loosely. The fix I want is a timer driven by the program's clock. The run window already owns Timer1, so I am switching it from QTimer to ClockTimer. That timer takes qint64 intervals, which lets me drop the int casts.

The run window's header, its construction and the `timeout` connect all move to ClockTimer. The SentenceTimeLimit header changes its forward declaration and its member type. QTimer stays only where it is still needed. The tests then compare `interval()` as a qint64 and read what is left as `dueAt() - clock->now()` on a FakeClock. With that, the remaining time after each window (task, menu, chooser, question) is exactly 20000. A test should also show the limit falls exactly when the pupil has had the sentence for its whole time. Release still clamps `limit - used` at zero, so a limit that is already spent fires at once.